A browse box reports its whole window size as its output area. Column widths that are sized to fill that area end up wider than the space the FLTK table really has for cells, because the frame and the vertical scrollbar take some of it. Users then get a needless horizontal scrollbar. The output area should leave out the frame on each side, and also the scrollbar while the rows do not all fit, so that columns filling it fit exactly.

The FLTK Table currently keeps Fl_Table_Row's default box, and the backend has no way to tell the model how much of the widget the frame and scrollbar use. BrowseBox therefore takes GetOutputSizePixel to be the full size. I'll fix the frame to one known boxtype, FL_THIN_DOWN_FRAME, with no table_box. That way Fl::box_dx of that constant gives the frame width exactly. The backend also reports Fl::scrollbar_size. Both answers go through new backend virtuals that return 0 by default, so other backends are unaffected. The frame width applies only to BrowseBox windows, which means the other window types keep their size as their output area.

The model side subtracts twice the frame and clamps at 0, which covers tables smaller than their frame. It removes the scrollbar width only while the row count exceeds the rows that fit. Visible rows must come from the height alone, or the width and the row count would depend on each other. The headless backend needs settable metrics. A test should cover row counts below, at and above the fit, and also the count that is still unknown before the end is found.